Our tests check the recorded outcome code after every VSS call. Under the standalone build nothing is recorded, yet the tests still compare against 0 there, which is a meaningless check. Make the outcome-code checks apply only to the traced build, in every test file.

Today the tests use `EXPECT_EQ(Code(), kTraced ? X : 0u)` or a plain `EXPECT_EQ(Code(), 0u)`. In the standalone build no outcome code is recorded, so the `0u` branch only confirms that nothing was written. It says nothing about the code under test, and it hides the intent that the expected value belongs to the traced build. I want one check in the shared test header that does the `if constexpr (kTraced)` gate and the comparison together. Each test then states only the traced expectation, with no ternary left to copy by hand.

The check has to be a macro rather than an inline function. That way gtest reports the failing line in the test itself, not in the header. Wrapping it in `do { } while (0)` lets it sit safely in any statement position. Casting the expected value to DWORD keeps comparisons such as `EXPECT_TRACED_CODE(0)`, `8u`, or `failure.dwCode` free of sign and width warnings.

There is one case in this file the macro does not cover. `EachGetVSSVistaMakesAnIndependentObject` reads `CodeOf(pOther)` for a second object, not `Code()`. For that one I gate the `EXPECT_EQ` on `kTraced` with an explicit `if constexpr` instead.

Every ternary use in the allocation, shadow-volume and start-failure tests has to move to the new form too. The tests should pin down the exact traced codes (0, 8, 87, `kNoShadowCopy`, 0x80042308) and check nothing in the standalone build.